Restore announcements for a damaged local copy are currently part of the SyncManager class. Anyone who only wants to hear when a restore begins or ends, such as the app's data layer, its UI model and the sync tests, has to include the whole session manager and reach through its shared instance. Restore notices and observations should stand on their own, with a namespace-level way to observe them, so that listeners depend only on that.

Today SyncManager owns RestoreNotice, RestoreObserver and the move-only RestoreObservation. It keeps the observers in a map keyed by id, with nextObserverId_ counting up, and announceRestore snapshots the ids before calling each observer, so an observer can end its own observation or another's while hearing. RestoreObservation's destructor and move assignment reach back into SyncManager::shared() to erase their id. That ties every listener to the manager for no real reason: the manager only produces notices, and nothing about observing them needs a session. I am moving the notice type, the observation handle, observeRestores and announceRestore into their own header, RestoreNotices.h, in the syncclient namespace. The session's restore handler in sessionFor then no longer needs to capture `this`. I am keeping the id-snapshot iteration and the behaviour of erasing on destroy or reassign exactly as they are.

The manager header also loses the includes it only needed for this. The data layer's observeUserRealmRestore, the task model's restoreWatch_ member and the test's RestoreNotices helper switch to the new names. Any other file that includes SyncManager.h for these types will probably need a look. The test should keep pinning down what it does now: a restore of a damaged file is heard as it starts and as it ends, and the ending notice carries notRecovered.